Each preferences key is read and written ad hoc, with its own cast, fallback and validation scattered across the window controller, the database and the argument builder. Callers must remember to validate a hand-edited value, and a missed check shows a bad format or folder. I want each key's meaning and validation defined once and every use to go through it.

Right now the window controller reads the format title by fetching the raw variant under Preferences::SettingKey and passing it through ConverterDatabase::validFormatTitle. The browse handler writes the output folder with setObject under Preferences::PathKey. Other places repeat the same pattern for the keep-going flag and the per-suffix presets. The fallback and the checks live in ConverterDatabase. Any caller that skips them, or converts the wrong way, gets a bad value. I am moving to typed declarations in Settings.h, read through Preferences::value and written through setValue, so the key, its type and its validation cannot drift apart. The old static helpers stay, but only as thin wrappers over the declarations.

In this file, the format title read becomes store.value on the FormatTitle declaration, and browse writes through setValue on OutputFolder. The existing comment about hand-edited settings still holds, because FormatTitle.read probably keeps the fall-back-to-default rule. Tests should pin that an unknown stored title still selects the default format index. They should also pin that a folder chosen in browse round-trips, with its trailing slash, through outputFolder().